On systems whose default GUI font has no Chinese glyphs, such as Wine or non-Chinese Windows, the program's Chinese text comes out as boxes. This affects controls, tooltips and anything sized from the reported default font. Whatever the system language, the default GUI font should be able to show Chinese.

Right now Win32WindowSystem::DefaultGuiFont returns DefaultGuiFontDescription(), which describes the stock DEFAULT_GUI_FONT. Child controls also get that stock font. On a Chinese system this works. Elsewhere the face has no CJK glyphs, so every Chinese string breaks. The fix belongs in the shared control helpers, not here. There, ChineseGuiFont checks whether the stock font has a glyph for 中. If it does, it keeps that font. If not, it falls back to a Song face at the same height with GB2312_CHARSET. In this file I only need to include win32_control.h and return ChineseGuiFont() from DefaultGuiFont. That keeps the reported font and the controls' actual font the same.

I keep the stock font when it can already show Chinese so that Chinese systems look unchanged. The shared code also has to cover CreateChild, tooltips, FontHeightOf, and SetFontOf with an empty face. The test should check three things: DefaultGuiFont and the fonts of new edits and lists render 中, a default face at another height still does, and the rich edit control uses the same face name.